The six-button pad's timing needs to be precise, and the tests need to pin it down. Today it is unclear whether switching TH between output and input, while its level stays high, restarts the still time. It is also unclear whether the round resets at exactly 1.5 ms of stillness. The pad state chunk needs the same care: loading one should set both the fall count and the time, a state without the chunk should leave the pad as at power-on, and saving should write only the chunk's own bytes. Games depend on this timing, and save states must round-trip exactly.

The pad keeps two things: a count of TH falls in the current round (pad_falls) and the MCLK time of the last change on TH (pad_th_mclk). Its state chunk is ten bytes. The first byte is 1, the second is the fall count, and the last eight are that time, little-endian. Once TH has been still for 1.5 ms, the next fall starts a new round. That explains the expected reads after a pause: LOW, HIGH, LOW, HIGH, then ID_LOW on the third fall. The existing tests check pauses at millisecond scale, but nothing fixes the exact boundary or what counts as a change.

The first gap is direction. When PAD_CONTROL drops TH to an input, the line is pulled high. If it was already driven high, nothing moves on the wire. So neither that switch nor switching back to an output should date a change. I'll test this with two full toggles, 1 ms of waiting, a switch to input (the read should still be HIGH), half a millisecond, a switch back to output, and another tenth of a millisecond. Those waits add up to about 1.6 ms, a tenth of a millisecond past the 1.5 ms constant. The next fall should therefore read LOW as the start of a round. If the direction change had restarted the clock, it would be the third fall and read ID_LOW. That makes the test a sharp discriminator.

The second gap is the boundary. I'll define the constant STILL as 1.5 ms in MCLK, rounded to the nearest clock: (53693175·3 + 1000) / 2000, which is 80540. Rather than stepping the CPU to an exact clock, I'll date the change by loading a chunk. The time is the current 68K time minus the still time, and the count is 3, so the pad would show the extra-button byte if the round is still live. At STILL − 1 the read should be EXTRA_HIGH. At STILL and STILL + 1 it should be HIGH. This fixes the comparison as "at least 1.5 ms ends the round", not "more than". It also shows that a time loaded from a state counts to the clock.

Then there is the chunk handling. The refused-chunks test currently also checks accepted loads, which mixes two concerns. I'll keep it to refusals: the count stays at 1. A separate table-driven test will load accepted chunks: a small time, a full eight-byte time with count 4 as the last fall of a round, and a zero time. Before each load I'll poison pad_th_mclk with 77 so the test shows that every field is really written. A zero time must be taken as power-on's time, not as "missing".

After loading a state with the pad chunk removed, I'll save again. The pad's chunk should then be exactly {1, 0, …, 0}: no falls counted and no change dated. This pins what "resets the pad" means, rather than only checking that the next reads behave. The ATimeAfterTheStatesOwnIsTakenAsNow test stays as it is. Its handling of future times probably still needs a look alongside the boundary work.

Finally, the save should write ten bytes and nothing past them. I'll fill a twelve-byte buffer with 0x5A, set a count and a seven-byte time, and save. The test checks the exact little-endian layout, including the zero top byte, and that the last two bytes are untouched. That guards against the save overrunning a caller's buffer. It also catches a save that encodes the time with the wrong width or byte order.